Signatures written by other producers can carry IDs that are not numbers, such as "s001". Today such a signature lists with the name "0" instead of its real ID, and callers cannot find it by that ID. Worse, asking for its data by that text falls back to the value 0, which can return another signature whose ID is also not a number. Each stored ID should appear exactly as written, look-ups should find a signature by that exact, case-sensitive text, and unknown text should find nothing. Numeric IDs and name look-ups should behave as before.

Right now `add_signature` keeps only `ofd_atoi(id)` in `sig->id` and throws away the ID text. Everything downstream works from that integer. `fill_sign_info` prints the name with "%d", so "s001" lists as "0". `ofd_lookup_signature` matches by `sig->id` when `id_of_text` gives a nonzero value, and otherwise by `sig->name`, which is empty for signatures read from the package. `ofd_get_signature_data` calls `find_by_id(doc, ofd_atoi(id_text))`, so any text that is not a number turns into 0. That picks whichever signature has id 0, which is the first one with a non-numeric ID. The helper that verifies signatures refuses anything that is not all digits. The root cause is that the ID is stored lossily, as a number only.

I'll keep the text on the signature as `id_text`, duplicated in `add_signature` and freed in `ofd_drop_signature`. `assign_paths` in the save code also has to set it for new signatures, formatted from the chosen number, so that every signature has one. I still need to check whether `ofd_xml_att` can return null for a missing ID attribute before handing it to `fz_strdup`. The match in the look-up checks `id_text` for null anyway.

I don't want to make `ofd_lookup_signature` do double duty, because it mixes two meanings: look up by ID, and look up by name. So I'll split out `ofd_signature_with_id`. A text with a nonzero decimal value still matches by `sig->id`, so "1" and "01" keep working. Any other text must equal a stored `id_text` exactly. `ofd_lookup_signature` then tries that first, and falls back to the non-deleted name match only when nothing matched and the text has no nonzero decimal value. Names therefore still never shadow numeric IDs. The verify-side finder becomes a plain call to the ID function, since it accepts IDs but not names. `ofd_get_signature_data` uses the ID function too. I'll keep its old behaviour of using the leading decimal value only when that value is nonzero. The old code sent non-numbers to 0, which is exactly the wrong match I'm removing. `fill_sign_info` copies `id_text` with `fz_strlcpy`, so a long ID is truncated to the field and stays terminated.

Some edge cases need thought. "0" must not match a signature whose numeric value is 0 merely because its ID is not a number. It now only matches an `id_text` of literally "0". Case must matter, so "S001" finds nothing. An ID that is empty text is never looked up, because empty text returns null early.

Because these IDs are now meant to survive saves, the save path needs more than the number. I'll record on the body whether Signatures.xml was actually read, as `signatures_read`, only when its root is `ofd:Signatures`. I'll also give each read signature its position among the `ofd:Signature` elements, as `list_index`. That way a save can keep the existing list rather than rebuild it from numbers. How the writer uses these still needs a look. On a related note, `path_in_use` should also treat existing archive entries as taken, so a new signature's `Sign_N` folder cannot land on files another producer left under different IDs.

The test should replace Signatures.xml in a signed fixture with IDs "s001" and "s002". It should check that the listing shows those names in order. Then it should check that `ofd_get_signature`, `ofd_find_signature` and `ofd_get_signature_data` agree for each case. "s001" and "s002" should find their own values, of lengths 3 and 6. "s003", "S001" and "0" should find nothing and return a value length of 0.